When a window of the work area gets the focus back through its title bar, for example after another frame window was clicked, the control that had the focus is not restored reliably. This happens under a real window manager. The export window's typed end date should keep its text, and the focus should return to the control that last had it.

The focus tracker's changed(old, now) slot keeps mLeft, a map from each work-area window to the control that last had the focus in it. Today any focus change whose new widget lies in a window drops that window's record. Any change whose old widget lies in another window records old as the control left. Under a window manager, a click on a title makes the window itself take the focus on its way to its control. The tracker then reads that as a control entered, which drops the record the window needs to hand the focus back. When the window passes the focus on to another window, it also records the window itself as the control left.

So I skip both steps when the widget is the focus window itself. That is now equal to nowWindow for the removal, and old equal to oldWindow for the insertion. I keep the cleanup of dead entries as it is. The existing end-date test should pin this down, and it needs to run under a window manager too. For that, activateThroughWindowSystem probably has to activate through the real window manager under xcb and wait until the window is active.